The image preview loses the picture's position when the view is laid out. In full screen, the size the view had before a layout is never taken into account, so a layout repeated for the same size can move the picture off the centre the user was viewing. On the very first full-screen layout there is no earlier size at all. The picture should keep its centre in both windowed and full-screen mode, and a repeated layout at an unchanged size should leave it alone. Separately, the interval the animation frame timer was last started with should be readable, as the slide-show interval already is.

Today `UpdateLayout` keeps its "before" rectangle in the member `previousWindow_`, and it only updates it in the windowed branch. There it stores `WindowRectOnScreen()` just before `setGeometry`, and again afterwards on the first layout. The full-screen branch never touches it, so `KeepCentre(previousWindow_)` compares against whatever the last windowed layout left behind, or against an empty rectangle if the view started in full screen. Any repeated full-screen layout then looks like a size change and shifts the picture. The host's own call after its WM_SIZE, or a window system confirming geometry it already applied, are both examples. The member also holds a screen-space window rectangle, while the layout otherwise reasons about `ClientRect()`.

I'll take a local snapshot of `ClientRect()` on entry, before either branch runs, so both modes share it. I'll move the `firstLayout_` handling after the branches so it covers full screen too. On the first layout the snapshot is replaced by the new client rect, because the size a view is created with is not a size the picture was centred in. That makes the member unnecessary, so it goes from the header. A local is simpler than updating the member in both branches, and it cannot go stale between calls. I still need to check that `KeepCentre` only compares sizes or offsets in client coordinates, so that client rather than screen coordinates suit it.

Separately, `StartTimer` will record the elapse for `kFrameTimer`, with a header accessor alongside `SlideIntervalMs`. The value is recorded whenever `hwnd_` exists, even if `SetTimer` returns 0. Tests should check that two full-screen layouts at the same size leave the centre unchanged, and that the first layout in either mode does not shift the picture. They should also check that the frame delay reads back what was passed.